Reading a config value today gives back a QString, and callers have to compare it with the TConfigStore::Absent and Failed sentinel strings to tell a missing or failed read from a real value. That is easy to get wrong, and a stored value that happens to equal a sentinel can't be told apart. Callers should get a result that clearly says whether a value is there. The rules should also stop needing a log store just to score a QSO.

In this fuzz target, each planned fetch looks up the stored version via s.config.ConfigGet(VersionKeyOf(file.name)). It rejects the two sentinel strings and then compares the string with file.version through IsNewerVersion. ConfigGet now returns std::optional<QString>, so I check has_value() and dereference when passing the value to IsNewerVersion. With the optional, "not stored" and "read failed" both come back as no value, so the invariant stays that the plan only fetches files that already have a stored version older than the offered one. The other checks in the loop keep their meaning: installed path, sha256 length unless it is a contest file, and no case-insensitive duplicates.

Every other caller of ConfigGet that tests the sentinels needs the same update, and probably the sentinels can go away. Separately, TRules now takes a nullable log instead of a TLogStore reference. The contest fuzzers pass nullptr, so each sample is scored as the first QSO of an empty log, and they drop the LogStore include and the static log. The network fuzz station builds rules without a log. A test should pin down that a missing key yields no value.